The demo's JPEG pictures are shown in a layered window where pure white is the colour key. Compression ringing can push bright highlights up to white, and those pixels then show as holes inside the window's shape. Pictures should never have white pixels inside the masked shape.

Today the PicturesDecodeAtTheirSizes test only checks that each picture decodes at layout::window_width by layout::window_height. Nothing checks colour, and write_jpeg hands the canvas pixels straight to encode_jpeg. Bright channels near 255 can overshoot to 0xFFFFFF after decoding, and the layered window treats that colour as transparent. So I compress every channel above 224 by half before encoding. Its ceiling is then 239, and the ringing stays below white. I prefer this to clamping hard, because a hard clamp would flatten highlight detail, and to changing the colour key, which would touch the window code. I also note this colour-key rule in the comment at the top of the image_files header.

The test should then load the matching region mask for each picture. I pick it from the sixth character of the name: 'i' for intro.rgn, 'o' for outro.rgn, otherwise panel.rgn. Then it counts inside pixels (mask value 0) whose low 24 bits are all set, and that count should be zero. The size checks become ASSERT_EQ, because indexing the mask against the pixels assumes equal dimensions.